When another program has the master customer file open in WAL journal mode, storing a customer should not quietly go ahead or leave the archive half-written. It should refuse with one clear message to the user that names WAL. The master file and the phone table must stay unchanged. Once the other program releases the file, a store should work again and the file should be back on a rollback journal.

Today a store opens the archive session and writes to Clienti.db without looking at its journal mode. If another process has put the file into WAL and keeps a connection open, our writes go into a WAL that the other program owns. Locking also follows WAL rules, which probably don't match what the store's transaction expects. So the user can end up with the customer row in Clienti but nothing in NumTel, or with changes sitting in a -wal file. I want StoreCustomer to check the main database's journal mode first. If it reads "wal" and the file can't be switched back because someone else holds it, the store returns false, reports exactly one message containing "WAL", and writes nothing. I'd rather refuse than force the mode or try to checkpoint, because we can't safely take over another program's WAL while it is live.

Edge cases: the other connection has already inserted a row ('Alfa'), and that row must survive untouched, so Clienti still has 1 row and NumTel has 0. When the other connection closes, the session can set the mode back to delete, and the next store succeeds. The test should check both halves: the refusal while the file is held, and "delete" from PRAGMA main.journal_mode once it is released and a store has run. The new test includes customer_store.h so it can call StoreCustomer directly.